When the probe forks a child to check a file, a guarded signal that comes right around the fork is not handled cleanly. In the parent, a signal that lands just after the fork, before the child is registered, can end the process without the signal handler killing and reaping the child. In the child, a signal that lands before its handlers are reset runs the parent's handler with the parent's state. The child should be registered before any guarded signal is handled, on any thread, and the child should end like an ordinary process when signalled.

Right now `check` calls `::fork()` directly. The child calls `SignalGuard::resetInChild()` first thing in `probeInChild`. The parent registers the child through a scoped `SignalGuard::ChildToStop` only after `fork` returns. Both sides have a gap. In the parent, a signal between `fork` and the registration reaches a handler that finds no child to kill, so cleanup falls back on `PR_SET_PDEATHSIG`. The child sets that only after its reset. In the child, a signal before `resetInChild` runs `exitOnSignal` on a copy of the parent's state: `fileArmed` may still be true, so it may remove the parent's file. Fixing this at the call site cannot close the gap, because registration has to happen atomically with the fork.

So the fork itself moves into `SignalGuard::ForkedChild`. It blocks the guarded signals in the forking thread, raises a `forking` flag so that a handler on another thread waits a bounded time for the registration, forks, and then either resets state (in the child) or stores the pid (in the parent) before restoring the mask. `resetInChild` goes away, and `probeInChild` no longer calls it.

In `check`, I hold the object in a `std::optional` built `in_place`. The pid has to stay usable after registration ends, and the registration has to be dropped at an exact point: after `waitid` with `WNOWAIT` sees the child end, and before `waitpid` reaps it. That keeps the pid from going to another process while it is registered.

Edge cases to cover:
- When `fork` fails, `getPid` returns -1, `errno` survives, and the destructor must not clear the registration.
- In the child the destructor never runs, because `probeInChild` always `_exit`s.

Tests should signal the process during and right after the fork and check that no child survives. They should also signal a freshly forked child and check that it dies by the default action without touching the armed file.